The declaration of `totaisSituacao` in this header runs past the column limit the rest of the receipt code keeps. Neighbouring receipt signatures are also over-long or unevenly aligned. Wrap them so the headers read consistently and formatter runs stay quiet. Behaviour must not change.

Today the `totaisSituacao` declaration sits on one long line: return type `std::array<TotaisSituacao, kSituacoesCafe>`, the `const ControlDocument &cafe` parameter, and `TabelasRecibo &tabelas`. In the receipt-printing header and source, `drawRecibo` and `imprimirRecibo` already wrap, but at a later point, so their first lines run long too. The trailing comments on the `ReciboEmitido` fields also don't line up. This is purely layout. I break `totaisSituacao` after `cafe,` and align `tabelas` under the opening parenthesis, which matches how the project formatter probably aligns continuations. For `drawRecibo` and `imprimirRecibo` I move the break earlier, keeping the declaration and definition identical. I only realign the field comments.

Signatures, parameter order and default arguments such as `internet = {}` stay exactly as they are. No new test is needed. The build compiling cleanly and existing tests passing unchanged is the only check. A formatter dry-run on these files should report nothing left to change.